The hostile-sound test that loads lying sounds under an address limit builds its oversized music file by writing 200 MiB of zero bytes to disk. That probably makes setup slow and heavy on disk for every run. The file should keep the same size and contents as seen by the loader, so the test still proves that reading an oversized file stays within bounds, but setup should cost far less.

Right now LyingSoundsLoadUnderAnAddressLimit opens an ofstream for thebodger.ogg, writes the pages from ogg_pages::ClaimingLength with a claimed length of 1 << 62, and then streams a 200 MiB string of '\0' after them. Those zeros matter only as length: they make the file large enough that the loader has to refuse it or read it within the address limit. The test does not care whether they occupy real blocks. So I build the claiming pages into a string, write that string through a temporary ofstream, and then grow the file with std::filesystem::resize_file to the string's size plus 200 MiB. That leaves a hole, which reads back as zeros. The file's size and the bytes the loader sees are the same as before, but the test writes almost nothing. The temporary stream is destroyed at the end of its full expression, so the file is flushed and closed before the resize. I add a comment saying the hole is never written, and that reading it is the cost the loader pays.

The forked child and its limits stay as they are. The test still needs to show that the oversized file is handled without going past the address limit. I also rewrap the std::equal assertion in the earlier test, which changes only formatting. Elsewhere the loader's size cap is now called kLargestSoundFile.